The status waits, waitForStatusToSend and waitForReady, cannot be interrupted. A caller that must stop, because of a signal, its own time limit or a closing window, has to wait out up to 26 status reads and 25 pauses before control returns. Callers need a way to ask these waits to stop, and they need a distinct error that tells them the wait ended because they asked, not because the pad failed or timed out.

Today pollStatus reads the status and returns once the predicate accepts it. After statusRetries further reads with no success it throws Interface::timeout_error. Between reads it calls the caller's Sleep, or sleeps the thread with sleep_for when that Sleep is empty. Nothing can interrupt this loop. I plan to add overloads of both waits that take a std::stop_token and to declare a stopped_error derived from runtime_error, so callers can catch it apart from timeout_error. The existing signatures keep their default Sleep and forward to the new overloads with an empty token, which leaves their behaviour unchanged. The picture transfer declarations also refer to stopped_error, which is why the class lives in this header.

In pollStatus I check the token before every read. When the Sleep is empty, I replace sleep_for with a condition_variable_any wait_for that takes the token, so a stop request wakes the pause early. A Sleep supplied by the caller is still called as it is, and the stop is only noticed at the next check. I document that contract rather than change a caller's Sleep, because tests inject one. Tests should cover these cases: a stop requested before the first read throws stopped_error without reading; a stop during a default pause ends promptly; and an empty token still ends in timeout_error after the same read count.